Several parts of the node decode hex digit pairs with their own loops, and each treats a bad digit differently. Turning a private key text into a public key text repeats the key-reading work of the byte form. No routine gives an account address from a public key, so callers cut the last 40 digits of the key text by hand. I want one place that gives the address bytes and the "0x" text from a 65-byte uncompressed key, and that refuses any other length. Hex errors must still name the first bad pair exactly as before.

Today HexToBytes sizes its output from the UTF-16 length and walks the pairs with HexDigitValue. At the first bad pair k it throws EConvertError naming Utf16Copy(HexStr, 2 * k, 2). This is right because a multi-byte character always fails, so byte and character positions agree up to that point. The block data code has its own DecodeHexPairs that asserts on a bad digit, and PercentDecode decodes its two digits inline. I plan to put one decoder in Platform/HexCodec.h. It will return how many pairs it decoded before the first bad one, which equals the requested count on success. Each caller then keeps its own policy. HexToBytes throws with that index, the block data code asserts the count is full, and PercentDecode falls back to the literal character. The HexToBytes message must stay the same, including for non-ASCII input.

RestorePublicKey takes LCS and then repeats what RestorePublicKeyBytes does. I will have it decode the text, call RestorePublicKeyBytes, and lower-case the BytesToHex result. It must no longer take LCS itself. LCS is a plain lock and RestorePublicKeyBytes takes it, so keeping the outer lock would deadlock. HexToBytes and BytesToHex are already outside the lock. I am also dropping ERR_clear_error from this function's catch. I still need to check that the byte routine clears OpenSSL's error queue on its own failure paths. The raw bytes keep their TSecretWiper. The header's LCS paragraph must say that RestorePublicKey holds the lock only for the byte step and that the address functions do not take it.

An address is the last 20 bytes of the 65-byte 04 | X | Y form, with no hashing. The address functions will take a span, so both TBytes and arrays work. Any other length throws ERangeError, which covers a 33-byte compressed key and truncated or overlong input. I prefer this to slicing the hex text because callers mostly hold key bytes.

Tests should check that the error names the first bad pair for "0x12", "12zz", a pair containing a space, and multi-byte and four-byte characters. They should check that the address equals bytes 45 to 64 and that its text is "0x" plus lower-case hex. They should confirm that sizes 0, 20, 33, 64 and 66 throw. The pinned phrase vectors should give the same address through the new routine.